The server's provider administration endpoints (/v1/admin/providers, /v1/admin/providers/{id}, the probe route) and the branding endpoints (/v1/branding) are registered but only return "unavailable" placeholders. Owners cannot list, create, update, delete or probe LLM providers, and they cannot set the assistant name through the API. These routes need to do real work on the provider repository and the app-settings store. They must stay behind the owner gate when credentials are configured, and they must never echo API keys back. Providers also need to be renameable without colliding with another provider's name.

Right now admin_routes_step opens the provider repository with the at-rest key (the with_context wrapper labels failures "load at-rest encryption key") and builds a SqliteAppSettingsRepository over the pool. Both stores then go to two local slot functions, provider_admin_routes and branding_routes. Those functions ignore the stores and register every method on the provider and branding paths as api::unavailable placeholders. The owner-auth route layer is already applied on top of whatever routers land in ctx.provider_routes and ctx.branding_routes, so the gating is in place. Only the handlers are missing.

I plan to delete both slot functions, and the placeholder include with them, and build the routers from real handlers in an api admin-routes unit: api::provider_admin_router and api::branding_router. The provider router takes ctx.env in an options struct as well as the repository. My guess is it needs the environment to resolve api_key_env references when probing, and probably to emit the unauthenticated warning. I'm keeping the routers in the api layer instead of growing the core step, which matches how api/routes.h is already laid out. The step then only does wiring, and the existing owner_auth layering stays unchanged.

Updating a provider through update_llm_provider keeps the stored name, so a PUT that changes the name needs its own repository operation. I'll add rename_llm_provider to LlmProviderRepository and the SQLite implementation as a plain UPDATE of name by id. It throws NotFound when no row changes and lets the unique constraint surface as DuplicateKey. Several things need checking or deciding: how the router maps those storage errors to HTTP statuses, that keys are sealed before insert, that listings report has_api_key and never the key itself, and that branding trims assistant_name.

The tests should pin down a few cases. Every admin and branding route returns 401 without credentials when auth is set. A created provider's key is stored with the ksenc1: prefix and never appears in any response body. A PUT on an unknown id gives a 404 with the not_found body. A branding value survives a restart. When started with no credentials, the routes are open and the UNAUTHENTICATED warning is logged exactly once. At the storage level, a rename succeeds, a rename onto another row's name fails with DuplicateKey and leaves the name untouched, and a rename of a missing id fails with NotFound.